Adding a "Time of the Day" backup item with a time before 24:00:00, such as 13:55:00, is rejected with the invalid interval or time error. A time of day should be accepted from 0:00:00 on, and a defined interval must still run at most once a day.

AddBackupItem parses fields.interval into days. It rejects the item if parsing fails or days is negative. It then rejects every item that is not kTypeManual when days is under 1. That rule fits a defined interval, which should not repeat more often than once a day. But for a time-of-day item the same field holds a clock time, so any normal afternoon time falls under one day and is refused. The cause is that the check names the one type it exempts instead of the one type it applies to. I am narrowing it to kTypeDefinedInterval. Manual stays free as before, and time of day now only needs a parseable, non-negative value. Values of 24 hours or more for time of day are still accepted, while unparseable or negative values are rejected as before.

The comment above the check has to be reworded to match. The add-item tests should cover both cases. "Time of the Day" at 13:55:00 should be accepted with no box. "Defined Interval" at 18:00:00 should still raise the kInvalidIntervalOrTime error. The existing cases stay: 168:00:00, 42:00:00 and Manual 0:0:0 are accepted, and Manual "24" gives the error.